On the actor information page, right-clicking a skill entry should open that skill's description, the same way other entries offer help. The faction line should open nothing when the actor has no faction. Players need this to look up what their skills do.

The information dialog already shows one static text per skill the hero has, at CActorInfoDlg::kFirstSkillId plus the skill index, and the existing test only checks that those texts exist. Right-clicking one should probably open a help or description dialog titled with the actor's name and the skill's display name, for example "Brelmoor - " followed by what VARD::GetSkillDisplayName returns. That name most likely comes from the rule tables, so the test needs that header. The dialog's right-click handling needs a branch for the skill id range, and a guard on kFactionId so that a null faction does nothing instead of opening an empty page or crashing.

The test should take the first skill from GetSkills() and first assert the set is not empty. After the right-click it checks the title and that exactly one dialog is covered, then closes it. Next it asserts the hero has no faction, right-clicks the faction line, and checks that the title is still the information page's own.